When a whole read by name or a stream open fails, the caller learns almost nothing. The whole read says only whether the file was past its size bound. The stream open says "no such file" or "not a plain file that may be read" even when the real cause was a refused open, running out of descriptors or an I/O error. Callers need the same specific cause a single file's open already reports, both as a value and in the message, so logs name the true failure.

Today readWhole takes an optional bool for "too large" and copies source.tooLarge() when the open fails. openStream has nothing but a string out-parameter and hard-codes its reasons. It maps a file that is not there to "no such file" before the open is even tried. Anything the underlying file system refuses becomes either the size message or "not a plain file that may be read". The file system's openStream now reports a ReadFailure in place of the bool. So the cause is there to be had, and these two entry points throw it away.

I'll give readWhole an optional ReadFailure out-parameter that takes source.readFailure() after the open. It starts as Missing, so a mode that does not read still answers something. The bool form stays as a thin overload over the new one, because the sound loader's whole read still uses it. unreadReason gets a ReadFailure overload too: the bound text for TooLarge, else failureText. The bool overload keeps its old wording. openStream gains an optional ReadFailure as well and sets it on every path. I'll stop pre-judging a missing file inside a tree and let the open decide it. A None from a file system that gives no reason folds into NotPlain with its fixed text, TooLarge keeps the bound text, and any other cause uses failureText. The two forwarding file-system wrappers must switch to the ReadFailure signature.

The failure test should check that a whole read by name reports the same cause as the direct read. It should also check that the stream's failure matches, and that unreadReason's text contains the stream's expected phrase. An I/O error can still arrive later, in the stream's reads.